In the user login window, reaching the password field with Tab should select whatever text is already in it, so that typing replaces the old password instead of adding to it. Today this relies on the password field's focus notification and a focus-step hook, and that no longer fits how the sub-window base now handles Tab and Enter. The behaviour needs to survive the move to the base's keyboard handling. Enter should still log in. A test should prove that going all the way round the focus ring back to a pre-filled password field and then typing leaves only the new text.

Right now `CUserLoginWnd` selects the password text in two places. `OnCommand` handles `kPasswordId`: on `EN_SETFOCUS`, it checks `GetKeyState(VK_TAB) < 0` and sends `EM_SETSEL(0, -1)`. `OnFocusStep(chosen)` does the same when the chosen control is the password field. Both depend on hooks and key state that the base's Tab handling no longer drives. Checking key state inside a focus notification was always a guess about why focus arrived. The test harness also sidesteps the window, because its `Wait` sends messages through `HandleDialogKeys` rather than through the window's own translation.

I plan to override `PreTranslateMessage`. Before calling `CSubWndBase::PreTranslateMessage`, I record whether the message is a `WM_KEYDOWN` for `VK_TAB`. If the base used the key and focus now sits on `password_`, I select all of its text. The base keeps control of the focus order, and the selection follows the actual result rather than a key-state guess. Shift+Tab carries the same `wParam`, so backward moves also select, which I want. A mouse click into the field does not select, which matches the old Tab-only intent. The `kPasswordId` case now just falls through with the others. Enter is handled by an `OnAccept` override that calls `Login()`.

Several other changes go alongside this one. The client-view accessor becomes `Link()`, and the call `UpdateToolBar` becomes `UpdateToolBars`. The recording fake has to implement `ClientViewWindow`. The tests refer to the colour constants through `CBaseSubWnd`, where they probably now live. `Wait` in the harness must call the window's `PreTranslateMessage` while the window exists and has not ended, and it drops the `DialogKeyboard` include. For the test, I type the Chinese name, Tab into the password field, set its text to "old", then press Tab five times. The ring has five controls, so focus comes back to the password field. Typing "密码12" must leave exactly that text before Return logs in.